After a fast transfer to the EEPROM, the window always says "EEPROM beschrieben und geprüft!", even when the device already held the list and nothing was written. Users cannot tell whether anything changed or how much. The end message should say how many of the device's pages were changed, or written when every page is forced. When no page needed writing, it should say the device was already up to date. The caller also needs a moment after the differing pages are known and before the first write, so it can keep a backup of what gets replaced.

Today uebertrageSchnell returns nothing. It reads the device, and unless Seitenwahl::Alle is chosen it picks the differing pages. Then it writes and verifies them. Its caller only learns that nothing was thrown, so the window cannot tell "three pages changed" from "nothing to do". The page list already exists inside the function, so the simplest fix is to hand its size back. I will return a small struct with the pages written, the device's page count (EepromGroesse / SeitenGroesse) and whether every page was written by choice. The text is built in one shared function, schnellErgebnisText. It takes the "unchanged" wording as a parameter because a restore from a backup wants to say "Stand der Sicherung" instead of "Stand der Liste".

The backup has to be read before anything is written, but only when something will be written. A second unchanged run must show neither "Schreibe" nor "Sichere" statuses. So I add an optional callback that runs inside the adapter section, after the page choice and before schreibeSeiten. It is skipped when the page list is empty. Anything it throws aborts the transfer with nothing written. I also split out schreibeSchnell, which takes a last byte address instead of a record count, so a raw image can be written through the same path. That means eintraegeBis has to take that address too. uebertrageSchnell just forwards letzteAdresse(m).

Tests should pin down three things. The first is the exact text "(3 von 512 Seiten geändert)" after a run with three changed pages. The second is the "schon auf dem Stand der Liste" wording on a repeat run. The third is that the backup statuses appear only when pages are written.